Row numbers in the register are still counted as they were when the grid's row 0 held the captions, so every data row sits one above its model row. The model now keeps only data rows and shows captions as header data. The block-state judgement should follow suit. Its per-row states, "undated" flags, unfilled rows and evidence should be indexed from 0, matching the model's own rows. Data changes, completions and serial repeats should then agree with the block-date pass on which row is which, and the first data row should no longer read as Clear.

BlockJudgement keeps one Row per grid row in rows_. Its guard, has(), accepts only row > 0, so slot 0 is reserved for the header and state() returns Clear there. The comments on state(), undated(), reads(), rows_, rowEvidence and the evidence constructor all speak of "grid rows", a "grid column" and a header row. The grid model now starts with a single empty row and no caption row. Callers also move to rowCount(), text() and cell(), and to loops starting at 0. The row > 0 test would then silently drop the first data row: it would always report Clear and never be undated. The evidence vector built in the convenience constructor already runs from 0 to rowCount(), so the lookup has to match.

The fix for the lookup is to make has() accept row >= 0 while keeping the upper bound against rows_.size(). I considered keeping an offset of one inside the class so callers need not change. I reject it, because RegisterState now forwards dataChanged rows unshifted and evidenceDue_ starts at 0. Every other consumer (CompletionValues::countOf, SerialRepeats::fingerprint) drops the same "row > 0" rule, and a lone offset here would reintroduce the off-by-one. Negative rows and rows past the end still yield Clear and not undated. The comments lose "grid" and the header-row wording, since there is no header row in the storage any more.

Still to check is the part of the constructor not visible in these hunks. The loop that fills rows_, the one that fills unfilled_ and the counts probably also start at 1 today and need to start at 0. A test should build a grid whose first data row carries an undated activation text or a block-date that needs writing. It should then check that state(0), undated(0) and unfilledRows() include row 0. It should also check that state(-1) and state(rowCount()) stay Clear.